When a fuzz target is stopped with Ctrl-C or kill, its scratch folder stays on disk. That folder is memory-backed when the machine has one. The cleanup today only runs at normal exit, and libFuzzer ends a run on SIGINT or SIGTERM through _Exit, which skips exit handlers. So interrupted runs leave folders behind and slowly fill memory-backed storage. The folder should also be removed when SIGINT or SIGTERM stops the target. Everything else should behave as before: libFuzzer still prints its figures and ends the run, and a signal that was ignored stays ignored.

Right now InScratchFolder creates the folder on first use and registers a std::atexit lambda that calls std::filesystem::remove_all on it. That covers a normal return from main and calls to exit. libFuzzer's own SIGINT/SIGTERM handling ends the process with _Exit, which skips atexit entirely, so a stopped run leaves the folder. Running the cleanup from a destructor or a second atexit hook has the same gap. What works is to catch the signal myself, remove the tree, then hand the signal to whatever handled it before. I can't call remove_all inside a signal handler, since it allocates and isn't async-signal-safe. Instead I'll use vqtools::RemoveTreeFromHandler from signal_cleanup.h, which probably walks the tree with async-signal-safe calls only. That still needs a check.

In the scratchstop namespace, RemoveOnStop saves the previous sigaction for each of SIGINT and SIGTERM in gBefore, then installs OnStop with SA_SIGINFO. It masks both signals so a second signal can't interrupt the removal halfway. If a signal was SIG_IGN when the target started, I leave it alone. After removing the folder, OnStop chains to the old handler: sa_sigaction when SA_SIGINFO is set, otherwise sa_handler unless it is SIG_DFL or SIG_IGN. For the default case I reset to SIG_DFL and raise. Since the signal is blocked inside the handler, the raise takes effect when OnStop returns and the process dies as it would have. gFolder points into the static `made` string, which lives for the whole process, so it stays valid.

Order matters. libFuzzer has to install its handlers before the scratch folder is first used, or there is nothing to chain to. I expect that holds because the folder is made from the target callback, but it needs a look. Tests should show three things. Sending SIGINT or SIGTERM to a running target removes the folder and still gives libFuzzer's exit output. With no handler installed before, the process ends by that signal. If SIGINT was ignored at start, it stays ignored.